The client's test for refusing hostile server input only covers an input message naming a computer outside the session. A server can misbehave in other ways: it can send two inputs for the same computer in one cycle, or a cycle-input header that claims 3000 payload bytes. For each of these, the client should end its session with a clear reason and record no cycles. It should never hang or take the bad data as valid. The test should cover these cases too. A server that never stops sending should also not keep the client inside a single step.

The current test loops over ids 2, 3 and 65535. For each id it builds a 4-byte MSG_CYCLE_INPUT payload and sends it from the server's socket with send_message. It then runs client.network_step up to 100 times and expects a failure containing "outside the session" and an empty cycles list. That pins one kind of bad message. It says nothing about duplicate inputs in a cycle or a header whose argument claims an oversized payload. The oversized header matters because the client must reject the size itself rather than wait for 3000 bytes that never come.

I want to turn the test into a table of named cases, each with raw bytes to send and a substring the failure must contain. The cases are input of computer 2 and of 65535 ("outside the session"), two inputs of computer 0 sent back to back ("two inputs"), and the bare header 0, MSG_CYCLE_INPUT, 0x0b, 0xb8 ("3000 payload bytes"). Sending raw bytes rather than one well-formed message lets me concatenate two messages and write a header with no payload. So I need a way to append a framed message to a byte buffer and to send a buffer as it is. The session setup, the stepping loop and the empty-cycles check stay the same. SCOPED_TRACE uses the case name.

Alongside this, client_step needs a cap on reads of the server's connection per step. Today it polls again after every read that comes back full, so a server that never stops sending could keep it reading for as long as it keeps sending. When nothing is ready it should simply return and try again next step. The reason texts for duplicate input and oversized argument probably need a check in the receiver and synchronizer. The lobby test's expected count changes alongside this.